The main window's option pages do not yet behave as a whole. Saved options are not put back into their controls at startup. The skin and language combos are not filled from the program's Skins and Languages folders. Apply on the skin/language page, Start, Backup Now and About are not handled as option commands. A backup start that fails must leave the window usable: every control enabled and no clock running. Apply should ask whether to restart, keep the chosen skin and language either way, and restart the program on OK. Users need their settings and appearance choices to persist and take effect.

The options part of the main dialog currently covers only three things: timer 4 saving the controls, timer 12 updating the status panel, and the start of a backup run from the Start button, the tray and the scheduler. Nothing declared here loads the option values into their controls. Nothing fills the skin combo (332) or the language combo (334), and nothing handles Apply (801), Start (213), Backup Now (959) or About (232) as option commands. The class also exposes a GetControlText helper that I expect nothing needs once this work is done. I still need to check its callers before I drop it.

I want the whole options area documented in one place, with contracts exact enough to test. LoadOptions runs once, before the timers start, and then sends the proxy values to the service. An unreadable value leaves its control as it is, except 3030, 3031 and 351, which default to checked. SaveOptions does nothing while a run is active. Otherwise it writes the controls into the settings key and makes or removes the Run entry as 351 says. It passes the user's SID and profile folder to the service only while the console-connected flag is set, and a combo with no selection writes nothing. StartBackupRun does nothing while a run is active or while Start is disabled. It sets the busy flag before the worker exists, and a failed start must undo everything. That is why I pull the disabling into a private EnableRunControls that the failure path can reverse.

The skin and language lists differ only in folder and combo, so a private FillFolderList builds both, selecting the entry named in settings.ini. The language list first sends the current language to the service. Apply asks whether to restart and writes the selection whatever the answer. On OK it starts the program again and ends the window with 1. I route the commands through one HandleOptionsCommand that returns true when it handles an id. In OnCommand it has to run before the run-control handling so that Start and Backup Now are caught when no run is active. About returns 0 rather than falling through to CDialog.

Tests must not launch a real process, so the restart goes through a replaceable starter that falls back to ShellExecuteA when none is set. The test support needs a program folder holding Skins (Default, Deepsea) and Languages (English). The modal driver must also pick the right dialog by one of its child ids, because more than one dialog may be open. Tests should pin down:
- the three default-checked boxes;
- that a combo with no selection writes nothing;
- that a failed start leaves every control enabled;
- that Apply writes settings.ini on both answers and calls the starter only on OK.